Every desktop_control call makes several separate trips to the event loop: each window query waits for its own answer and each change is queued on its own. That costs a post per step and lets other loop work slip between the steps. Each action, state or toggle, should run as one job on the loop, reading the window state once before and once after.

Today FrameworkWindowOps handles each call on its own terms. Off the loop, a query blocks until the loop answers, and a change is queued behind earlier ones. desktop_control reads fullscreen and maximized, may act, then reads the state again for its answer. Called off the loop, that is probably one round trip per step, and the snapshot it reports may not match what the action saw. My fix is for desktop_control to post one job that runs every step on the loop, where each operation runs at once. I prefer this to adding batch methods to WindowOps because the interface stays as it is. The class comment and the desktop_control comment must both state this contract, so that other callers with several steps follow the same rule.

A test should count the posts and window operations of one call, measured once the framework has released the responder. A misspelt action such as "Close" gives the baseline: it only reads the document URL. State and toggle_maximize may each post at most two more than that baseline, with one post of slack because the release can cost a post or not. The operation order must be pinned exactly. For state, that is the fullscreen check, then the maximized check. For toggle_maximize, it is fullscreen, maximized, maximize, then maximized and fullscreen again. A later state call must then report maximized.